Link extraction allocates a fresh string for every link whenever it runs with the classic (non-browser) rules. The absolute address is built as a new std::string and then assigned, so memory is allocated and freed link after link, and a page with many links pays for that many times. The extractor should reuse one buffer across links, while producing exactly the same addresses as before.

In the loop of ExtractLinks, each target is cut from the view and turned into an absolute address. With the classic rules this calls MakeLinkAbsolute, which builds and returns a new string through helpers like Marked and JoinRelative, and JoinRelative builds another intermediate string from ProcessPath first. The returned string is then assigned to absolute. I will add an overload of MakeLinkAbsolute that writes into a caller's string, and keep the returning form as a thin wrapper around it. The helpers will clear and fill out, and JoinRelative will append the processed path straight after the mark by calling an appending form of ProcessPath. The loop then passes absolute directly. The browser branch keeps using MakeLinkAbsoluteModern as it does now. The ternary becomes an if/else because the two calls now have different shapes.

The main risk is leftover text. Every path that returns early must clear out before writing, or the previous link's bytes will leak into the next one. out must also not overlap the arguments. The target is a view into the page, so it cannot overlap absolute, but the header should state the rule. Tests should compare a reused, deliberately stale buffer against a fresh one over random inputs. They should also check that the appending path form preserves the existing prefix.